When the firmware update's registration call goes to the backend and the server never answers, the update currently just hangs until the request times out. Asking the app to stop during that wait should end the update at once with a clear "request cancelled" server error, and it should send no status reports and start no board transfers.

The protocol tests run the update flow against a fake backend and a simulated board. The environment already has a `stop` member that holds a stop token. The case where a stop arrives while the initiate request is still in flight has no coverage, though. The registration call to `kUpdateInitiatePath` is probably made without watching that token, so a stalled server keeps the whole flow blocked until the HTTP timeout. That is far too long for the user, who has already asked to quit.

The fix is to let the stop token cancel the in-flight initiate request. The cancelled request should come back as a `ServerError` whose text says "request cancelled", the same kind of failure as a rejected initiate. That way nothing downstream sends status bodies or starts transfers.

I'll add a test in this file. It scripts a 200 reply that is delayed by 60s. A `std::jthread` waits with `wait_for_requests(1)` and then calls `request_stop`, which makes sure the stop lands after the request has actually gone out and not before it. The test checks the error kind and the message, and checks that `status_bodies()` and `simulator_.transfers()` are both empty. Checking the error is enough to pin this down, with no timing assertion needed. I still need to confirm how the HTTP client observes the token and which text it reports when cancelled.